The document's unsaved flag depends on how a state was reached, not on what it holds. A readout leaves `modified` as it was. Toggling a setting off and back on still reports unsaved changes. The flag should mean exactly one thing: Save would write something different from what was last saved or opened. That keeps the title and the close prompts honest.

Today, after a readout, handleComplete calls m_changes.apply with Effect::KeepsModified, so a readout leaves `modified` where it was. The idea was that the configuration matches the switch it came from. But the switch is not the file. A readout can leave the document differing from what is on disk while it still reads as saved. Undo and redo go through updateModifiedAfterNavigation, which counts marking steps between the clean index and the current one. Pushes are tracked by a separate m_pushing flag. So the same configuration can read as modified or not depending on the path taken to reach it.

I'd rather decide it in one place. After every install, compare what Save would write against a saved snapshot, and keep a separate mark for touch() that the next change clears. That removes the need for the Effect enum, so this call site drops it and treats a readout as an ordinary undoable replacement. Tests should pin two things. A state opened through replaceAll counts as saved. A toggle that returns to the saved value clears `modified`.